A GIF render runs entirely on a worker, and its bytes reach the client only after the whole animation has been drawn. A long GIF leaves the client waiting with nothing and makes the server hold every byte of the finished image in memory. We want the session to stream a GIF's bytes as the worker produces them. That needs a way for a running render to tell the I/O thread "there is more for this connection" before the render is done. The render queue's promise still holds: it allocates nothing on the way back, only the I/O thread touches connections, and done comes exactly once at the end.

Today the render queue gives a job a worker and one way back. The worker calls job(), puts the Result in the place, and finish() takes the mutex, records the place in finished_, and writes one to the eventfd wake_. On the I/O thread, completeFinished() moves finished_ into completing_ and runs each place's done. Nothing can happen between the submit and the done, so a streaming GIF has no way to tell the session that bytes are waiting.

I want a second signal that a running job can raise any number of times. I will give the job a small handle, Nudge, which holds the queue and the place index, and change Job to take a const Nudge&. Calling it locks mutex_ and adds the place to a nudged_ vector. A per-place nudged flag stops the same place from being added twice. Then it writes to the same eventfd. Reusing the existing wake keeps the single await path on the I/O thread, and the flag bounds nudged_ to one entry per place. That bound is what lets me reserve the vector once in the constructor, so no call that can come from a worker ever allocates. The other option, a queue entry per nudge, would grow without limit while a client stalls. It would also make a worker allocate or block. Merging nudges suits a "go look at the stream" signal, because the session just pumps whatever has gathered.

submit gains an optional Progress callback, stored next to done in the Place. The task lambda has to capture place so it can build Nudge(*this, place) and pass it through run() to the job. In completeFinished, under the lock, I copy nudged_ into a reserved progressing_ vector, clear nudged_, and reset each place's flag. The reset happens under the lock so that a nudge arriving afterwards queues again rather than being lost. Outside the lock I run every pending progress before any done, so a place's last bytes are announced before its end. After a place completes, its progress is set to null, so a reused place does not call the old session.

There are edge cases. A job may nudge and then finish in the same wake: progress still runs first, then done. A nudge from a job with no progress must be harmless, so I check before calling. Progress must not throw, because it runs in completeFinished just before the loop that frees places. A nudge after finish for the same place cannot happen, since the worker has returned. A place freed and reused before a stale entry drains could in principle be a concern, but progressing_ is built and consumed in one pass before completion.

The header's docs need updating, and so does Session::queue, whose job now takes the Nudge too. Tests should pin down the following. Many nudges before one wake run progress exactly once. A nudge after the wake runs it again. Progress comes before done for the same place. A job that never nudges behaves exactly as before.